Two gaps in the report engine. First, there is no way to look up a control on a report by its name, the way forms find components by name, so code that builds or adjusts a report has to keep its own pointers. Names should match exactly and case-sensitively, and copied controls should keep their name. Second, a memo line wider than its memo can run past the memo's right edge in printed output. It should wrap inside the memo's bounds, preferring the last blank that fits and otherwise breaking between characters, as the PDF writer does.

Right now `BreakAtCharacters` adds characters to a piece until the next one would overflow, then starts a new piece. It never looks for a blank, so Latin text splits mid-word while the PDF writer splits at spaces, and the two outputs disagree. I'll rewrite it as a scan that remembers where the last blank ended. When the next character doesn't fit and isn't itself a blank, the piece ends after that blank, if there is one past the start; otherwise it ends at the character. A line that already fits comes back unchanged. Surrogate pairs still stay together, and every piece keeps at least one character, so a width narrower than a single glyph can't loop forever. The test comment about text "running out of" the memo suggests the printed path may not wrap at all. I still need to check whether it calls this function, and at what zoom it measures. That is probably why `QRTextWidth` gains a zoom argument with 100 as the default, so existing callers keep their label-canvas widths.

For lookup I'll add a `Name` field on `TQRPrintable` and a `TQuickRep::FindControl` that returns the first control with that exact name across all bands, or null. `CopyBoundsTo` has to copy `Name` too, or a copied control loses it.

The tests should check three things. A named label is found by its exact name, and a lower-case spelling returns null. A 30-pixel memo at Left 900 in the columns band, holding "血液型", prints as "血液" and "型". Every printed word containing 血 or 型 lies between 948 and 978 pixels, converted to points at 0.75 with one point of slack.